DescDocumento, the document-type name lookup in PARAM group "044", sits with the form-page writing code. The other PARAM description lookups live in a separate descriptions module. It should move there, with the same behavior, so the form module no longer does its own database queries.

Today DescDocumento in the form module builds one of two SELECTs on PARAM with NUMERO '044'. It takes characters 1 to 30 of FUNCION when forma is 1, and 32 to 42 otherwise. It binds the trimmed code, throws report::Error on a db::Error, and returns the trimmed first value or "" when there is no row. Because of this one function, the form file needs platform/database.h and QSqlQuery, and its header needs QSqlDatabase. Its neighbours DescBanco and DescProfesion already live in the descriptions module and share helpers there, so I move it there too. I rewrite it with the existing `primero` helper and return "" when the value is null. I still need to check that `primero` reports errors the same way, by throwing report::Error.

Once the function moves, the form source drops those includes and the form header drops the declaration and the QSqlDatabase include. Callers and the test file then need printing/Descripciones.h. `ifnull` keeps FUNCION from being null, so a null value only means no row. A test should cover the long name, the short name, a padded code that still matches after trimming, and "" for an unknown code.